The benchmark setup that registers a fixed-density marker count and four times that count computes the larger argument as `4 * kFixedDensityMarkers`. That multiplication can overflow or trigger narrowing and conversion warnings. The larger argument should be computed in the benchmark's 64-bit argument type so it is correct and compiles cleanly.

`nAndFourN` registers two arguments on a Google Benchmark: `kFixedDensityMarkers` and `4 * kFixedDensityMarkers`. `Arg` takes a 64-bit integer. The product, though, is computed in the constant's own type, probably `int`, and only then widened. If the constant is ever raised, the multiplication can overflow before the conversion happens. Compilers with strict warnings (implicit widening of a multiplication result, clang-tidy's bugprone check) also flag it today, and that probably matters for a warnings-as-errors build.

The fix I want is to make the first operand an `int64_t` literal so the multiplication itself happens in 64 bits. Casting the result afterwards would not help, because the overflow would already have occurred. I'd rather not change the constant's declared type, since other code may depend on it. The registered argument values stay the same, so benchmark output names are unaffected. This needs only a build check with the stricter warnings; no behavioural test is needed.